The state diagram can only be shown at actual size. A large diagram cannot be seen whole, and a small corner of it cannot be looked at closely. Users want to zoom in and out in set steps between 10 % and 400 %, to fit the whole diagram to the window, and to zoom about the pointer so the spot under it stays put. They also want to find a state by typing the start of its name, ignoring case, including accented letters. Clicking, dragging, the popup menu and stored places must keep working in canvas pixels at every zoom.

Today the drawing area maps canvas pixels one to one onto the window. The pointer's window coordinates go straight into hit testing and dragging, which is why the GUI test harness can send a canvas point unchanged. Once a scale is involved, every such path needs a conversion in each direction. I want that arithmetic in a small header under picture, free of X, so it can be tested on its own before the widget code depends on it.

The pieces are few. A zoom ladder steps in and out. Holding at 4 going in and at 0.1 going out shows both ends are clamped, and 0.6, which is not on the ladder, steps to 0.67 or 0.5 rather than drifting off it. A fit computes the zoom for the diagram's bounding box within the window and a margin, held at 10 % when the box is very wide. A separate check says whether the box fits at actual size; only its width and height matter, not where it lies. Opening a diagram can then stay at 100 % when it fits. An anchored origin keeps the canvas point under the pointer still and never scrolls left of the canvas. A transform maps boxes to the window, rounding 12.5 up to 13 at 25 %. Name lookup matches a prefix without regard to case, through UTF-8 such as ü against Ü, lists an exact match first and the rest in their given order, and returns everything for an empty prefix.

Elsewhere the drag must turn the pointer's travel into canvas travel. At 50 %, 40 by 110 window pixels become 80 by 220. The drag threshold stays in window pixels. Fonts probably need one set per zoom level, cached. Names too small to draw should show in the status line on hover. The GUI tests convert canvas points to the window before sending events.

The unit test pins down the ladder at its ends and off its steps, the fit and its floor, the fits check on both sides of the limit, the anchor clamp and the scroll at 400 %, the rounding of a drawn box, and the order and case folding of the name search.